Test setups that write the account file currently check the result by comparing it with an empty string. The file functions now report failure through a structured error, not a text. Setup writes should keep failing the test loudly when writing fails, and the failure should say why it failed.

In this GUI test's setup I write an account file for a slow-account scenario. Today I guard that write with QCOMPARE against an empty QString, which assumes AccountFile::write returns an error text. Error handling is moving toward a structured Error carrying a code, text and server text. Read results expose a status, and fields like m_readError become std::optional<Error>. So comparing to QString() no longer fits what write reports. Sibling tests are switching to a shared ResultCheck.h helper, QVERIFY_OK. I want to use the same macro here so every test checks results the same way and the failure message keeps the error's wording.

I include ResultCheck.h and replace the QCOMPARE with QVERIFY_OK around the write. The other tests do the same thing where they previously ignored the write result outright. There is probably no reason to spell out a custom comparison here. I still need to check that the macro works inside this setup's function context, the way the plain QCOMPARE did. The test itself should behave as before: it passes when the write succeeds and stops with the reason when it fails.